The program only works as a portable copy. It looks for base.kvl beside the executable and writes Narabotannoe.txt there too. Installed from a package, the executable sits in a system folder. The base lives in the shared data folders and the user cannot write beside the program, so it either refuses to start or cannot save.

When no base is found beside the executable, the program should look in the user's own data folder and then in the system data folders. The list should then go to the user's documents folder, which is created if it is missing. A missing base should report every place that was tried. The Save button should show where the list will go.

Today FormShow sets AppPath from the executable's folder and BaseFile to AppPath plus "base.kvl". If that file does not exist, it shows the "base.kvl" error and closes. btnSaveClick writes AppPath plus "Narabotannoe.txt". Both places assume the program and its data share one writable folder. That holds for an unpacked copy but not for an installed one. The other side of the work moves base lookup into a locator that walks the executable's folder, XDG_DATA_HOME/kvirlan and each XDG_DATA_DIRS entry's kvirlan. It records whether the hit was beside the executable, and a PhraseFilePath function picks the save location from that. In the form tests, my job is to pin that behaviour down.

I keep the portable case as it is: a base beside the executable still means the list is saved beside it. So SaveWritesTheEntriesOwnBytes stays and only gains a check that the Save tooltip ends with FDir/Narabotannoe.txt. I check the path suffix rather than the whole tooltip text, so the wording in front of it can change freely.

These tests depend on environment variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS. I need them set or unset for one test and restored afterwards, so I pull in a scoped environment helper that takes an optional value, where nullopt means unset. Unsetting XDG_DATA_HOME matters. It makes the lookup fall back to HOME/.local/share, and the "user's own base" test relies on that fallback. Pointing HOME and XDG_CONFIG_HOME into the test folder also keeps QStandardPaths from reaching the real desktop's documents folder.

For the missing-base test, I point the data variables at places under FDir that hold no base. I capture stderr around show(). The report must list four paths, each ending in a newline: the one beside the executable, data/kvirlan/base.kvl, a/kvirlan/base.kvl and b/kvirlan/base.kvl. That checks both that every data directory in the colon-separated list is tried and that the report names them one per line. The existing message box checks stay, so the user-facing text does not change.

For the installed case I place the base only under share/kvirlan and loop over two desktops. One has no user-dirs.dirs, so the documents folder is the default Documents. The other names a non-ASCII folder through XDG_DOCUMENTS_DIR with $HOME. Each round wipes the home folder, so the documents folder does not exist yet and the save must create it. It then builds a fresh TfrmMain, repoints frmMain at it and restores it at the end. For each round I check:
- the window shows;
- AppPath is still the executable's folder;
- BaseFile is the shared one;
- PhraseFilePath and the tooltip agree with where the file really lands;
- the file holds the one new entry;
- nothing appears beside the executable;
- no message box appeared.

The non-ASCII folder checks that the byte path survives the round trip through QFile's encoding. A folder that cannot be made is left to surface as the file's own save error rather than a separate message; I don't test that here.

Last, a base under HOME/.local/share must win over a different one in the shared data folders. I give the shared one a different kind name and check that the combo box shows the user's kind. The list must still go to Documents, because a base found in a data folder means an installed copy, whoever owns that folder.